Saving the encoder calibration offsets opens the state file for writing and then prints the two lines into it. If the process dies partway, or a write fails, the file is left truncated or half-written. A later read then treats it as having no calibration, and the offsets from the last good save are lost. The offsets file should always hold either the previous complete contents or the new complete contents, never a torn mix. This should match how the other state and configuration files are being saved, so a crash during a save cannot wipe out calibration.

Right now CBlockConnection::WriteEncoderOffsets forms the path and calls fopen with "w", which truncates the file on the spot. It then calls fprintf twice, once for the six m_alEncOffsets and once for the six m_alEncOffsetsVel, and ends with fflush and fclose. Only the return value of fopen is checked. Because truncation happens before any data is written, there is a window where the file on disk is empty or partial. A crash, a full disk or a failed write inside that window leaves something the reader cannot parse, which counts as no calibration.

The rest of the project is moving to a whole-file replace helper, ReplaceFileContents in platform/ReplaceFile.h. The temperature and pinch writers and the configuration writer use it, and the config parser now relies on files never being torn. I plan to format both lines into one stack buffer with a single snprintf and hand that buffer to ReplaceFileContents. I considered keeping the fopen path and adding error checks, but that still destroys the old contents before the new ones exist. The buffer size, kFileTextSize, is 320, sized for twelve numbers of at most 20 characters each plus separators. If snprintf returns a negative value, or a count at or above the buffer size, I give up without touching the file, so truncated text is never written. The function still returns void and a failed save goes unreported, as it does today. The difference is that the last good offsets stay in place instead of being replaced by a torn file.

A test should check three things. First, the written file contains exactly the two lines, with six space-separated values and a trailing newline on each. Second, the reader round-trips extreme LONG values. Third, when the replace fails, for example because the directory cannot be written, the previous file remains byte-for-byte intact.